Searching an archive of many cards is slower and heavier on memory than it needs to be. Every record is decoded into a full list of strings before the criteria are tested, even though only a few fields matter. Searching should test each record where it lies in the file, reading only the fields the criteria name, and it should list the same records as before.

Today SearchCriteria::score loops over m_criteria and runs each finder on record.value(field) of a decoded QStringList. The search loop fills that list once per record with record.texts, which decodes every field of every card. Since the record source will hand visits a RecordView, the criteria need an accepts overload that takes a RecordView. I want one counting loop, not two copies. So I turn it into a private template, hits, that takes a callable mapping a field index to a QStringView. score passes a lambda over the list, with the same bounds check value() gave: an out-of-range field yields an empty view. The RecordView lambda checks against layout().fieldCount() and decodes just that field into m_field.

m_field is a mutable buffer reused from record to record, so accepts stays const but is not reentrant. Sharing one SearchCriteria across threads would need a look. The header gains the template, the RecordView forward declaration and the member. A test should check that both overloads give the same verdict, including for criteria on fields beyond the record.